The animation card on the frame sequence screen ignores the per-frame timings that can be set in the frame timing editor. Its preview always plays every frame at the same rate, and its "frame duration" and "total animation" lines are worked out from the fps alone. Users who time frames individually cannot see the result, and cannot tell whether the timings will carry into the exported animation. They want a way on the card to turn frame timings on or off. When timings are on, the preview should play each frame for its set time and the info lines should reflect those times. The preview should also respect the smooth-versus-sharp scaling preference.

Today AnimationCard::refresh hands the preview only the image, the preview list and a single previewFps. The duration line comes from frameDurationLine(in.fps) and the total from totalAnimationLine(cells, in.fps). Nothing on the card reads or changes whether frame timings are used, so any timings set in the editor have no visible effect here. The preview widget runs a fixed-interval QTimer. The screen state now offers previewDurationsMs, previewDurationsMsAt(fps), setUseFrameTimings and the clock, and the inputs carry useFrameTimings and smoothPreview, so the card has to be wired to them.

I'm adding a "Use frame timings" check box under the speed labels, with a tooltip saying it affects both the preview and the export. I connect it on clicked rather than toggled, because refresh sets the checked state from in.useFrameTimings under a QSignalBlocker. That keeps the model as the source of truth and avoids writing back to state on every refresh. The preview gets the clock once at construction, so timed playback can measure elapsed time with an injectable clock rather than trusting timer ticks. On each refresh I pass the durations vector alongside fps. The preview also restarts when the durations actually differ, and previewDurationsMs is empty when timings are off, so plain fps playback keeps its old path. I also pass in.smoothPreview through setSmoothScaling.

For the text lines there is a subtlety. The preview may run at a different fps than the sheet tester's rate, and cells without a timing fall back to that rate. The info lines should describe the export, so they need durations at in.fps, not at previewFps. I reuse the already computed vector when the two rates are equal and otherwise call previewDurationsMsAt(in.fps). With timings off, the old frameDurationLine and totalAnimationLine calls stay as they are. m_total stays hidden without an active sequence either way.

Tests should pin down a few things. Toggling the box calls setUseFrameTimings, and refresh does not re-emit it. With timings on, the duration and total labels come from the timed helpers at in.fps even when the preview slider differs. Changing the durations alone restarts the preview animation. With the box off, the labels match the old fps-only text.